When a restore on the server is cut off and the database is later replaced by someone else, the next start can wrongly blame or undo that database. One case is an administrator putting back the copy kept before the restore. Another is a new database made after a start found the half-made one. The next start should recognise both, use the database that is there, clear up, and warn the user plainly. The restore journal has to record what makes this possible and still read back exactly.

Today the journal records the stage, the file names, the live database's creation time, an optional mark time and the backup details. The start check compares the current creation time against liveCreated to tell that a database was replaced. It cannot tell a kept copy that was put back from another restore. It also cannot tell a whole database made later from the half-made one an earlier start saw. So I am adding two optional journal fields. keptId is the mark left just before keeping the copy: 32 upper-case hex digits. restoredCreated is the creation time of the half-made database, in ISO form with milliseconds. Both are written only when non-empty. parse must accept them only in the strict form, and a damaged journal must have both empty. Any other value yields the damaged journal, and the text() round-trip check stays the final guard. The limit comment changes to twelve lines, and the length limit stays as it is.

The fuzzer must pin these rules down. A damaged result has every field empty, now including keptId and restoredCreated. Otherwise restoredCreated is empty or a time that reads back to the same text. keptId is empty or exactly 32 characters from 0–9 and A–F, matching isKeptId. Lower-case digits are not allowed, unlike the sum check.